Every database test starts the data module by hand. Each one declares its own log-in stub that fills in fixed values. Each one also declares its own prompt stub that records the boxes it was shown and answers them. The copies have already drifted apart: some ignore the buttons, one plays back planned answers, and one also answers input boxes. All of them repeat the same SYSDBA log-in lines. I want one shared way for the tests to log in and to answer prompts, so a fix or a new capability reaches every test.

In this test file there are two stubs. Login implements LoginUi and returns whatever is in its valores. Respostas implements Prompt. It records each box as "title|text", answers Ok when Ok is among the buttons and Sim otherwise, and answers input boxes with the text in digitar, or cancels when digitar is empty. It also remembers the label it was asked for. initTestCase builds a Login for SYSDBA with testdb::password() and calls DataModuleCreate. entrar() builds the same kind of Login for another user with kSenha. The other test files carry variants of these stubs. One plays back a queue of planned answers, and two always return Ok whatever the buttons are.

I plan to move one stub of each kind into the testdb header, next to createDatabase, because every test already includes that helper. The shared Respostas has to be the union of the variants: a planejadas queue that takes priority, then Ok-or-Sim, plus digitar and rotuloVisto for input boxes. Tests that used the always-Ok Caixas move to it too. The one difference is that when a box offers no Ok button they now get Sim instead of Ok, so those tests are worth a look. Their expected "vistas" strings keep the same format.

I will add a helper, iniciar, that starts the data module on a test database. By default it logs in as SYSDBA with the server password. It takes an optional user and password, and an empty value means the default. In this file entrar() still needs kSenha, and it keeps its own log-in through the shared LoginFixo rather than calling iniciar. Every test file switches to the shared types. The header gains includes for data/A.h, data/Prompt.h and <optional>. The existing tests are the check: each one should still log in and see the same boxes.